Restoring a backup freezes the recover window for as long as the copy and check of a large backup file take, with only a wait cursor to show for it. The long part should run with visible progress while the window stays responsive. Restore should also work on a new machine, where the current database is missing or cannot be opened.

Today restore() does everything in one call on the UI thread. It copies the backup into the data folder and checks it; a refusal leaves everything as it was. Then it closes live, keeps the current file as "<livePath>.before-restore-<timestamp>" and renames the checked copy over it. On a big file the copy and check dominate, and TfrmRecover::BitBtn1Click can only wrap them in a wait cursor. I cannot move the whole call to a worker, because the close touches the Database connection, which belongs to its own thread.

So I am splitting restore() at that seam. prepareRestore takes a Progress, never touches the connection, and returns the checked copy beside livePath. finishRestore closes live when it is open, keeps the old file and puts the copy in place, removing the copy if that step fails. restore() stays as the two halves run in sequence. The dialog runs prepareRestore through BackgroundWork::run and calls finishRestore on its own thread. Errors from either half go to the same error prompt.

Since live may not be open and the old file may be absent, the kept path can be empty. The comments say so, and the success message that prints it probably needs a look.

Tests should cover three things. A refused backup leaves the database and connection untouched. A missing live file restores with an empty kept path. A failed finish removes the incoming copy.